Layout geometry misbehaves when a layout file carries very large numbers. Huge values for pos, size, width, height, extend, padding, interval, weight or tab and scroll-view sizes make the layout arithmetic wrap around silently. The result is windows placed at negative or nonsensical coordinates, and in C++ this is also undefined behaviour. I want every position, size and spacing read from a layout to stay within a sane range. Sums and products computed while arranging and measuring children must saturate instead of wrapping, so that a hostile or mistaken layout yields odd but consistent rectangles rather than garbage.

The layout code today keeps everything in plain int. ParsePos stores whatever ParseInt returns in PosItem::value, and ParseSize takes width and height straight from ParseIntList. Resolve then adds or subtracts these values from parent edges. The Percent case multiplies the span by the value before dividing by 100, which overflows long before the final result would. PlaceAbsolute adds the size to the resolved point. ArrangeLinear adds up child extents, extends and interval times one less than the child count in int `used`. It also walks an int cursor, and Measure accumulates totals in int. Any of these can exceed INT_MAX with attribute values that ParseInt accepts.

Checking every operation against INT_MAX by itself would be fragile and noisy. I'd rather bound the inputs. If every coordinate taken from markup is held to a fixed magnitude, here kMaxCoord = 1 << 20, far beyond any screen, then a handful of them added or multiplied together fits comfortably in a long long. So I'll add ClampCoord(long long), ToCoord and ParseCoordList next to ParseIntList in the string utilities. Parsing goes through them, and wherever intermediate arithmetic happens I widen to long long and clamp back when a value lands in an int field or a CRect. Clamping only at parse time isn't enough, because ArrangeLinear sums over an unbounded number of children. Widening alone isn't enough either, because the result still has to fit an int rectangle.

In ArrangeLinear, `used`, `totalWeight`, `cursor`, `weightLeft` and `spaceLeft` all become long long. The interval-times-children product is computed in long long too. Each rectangle coordinate is clamped when r is built, and the weighted share is clamped when it is added to the child's size. In Resolve, each branch casts to long long before adding, and in Percent the difference is widened before the multiplication. In Measure, each child's extended size and the running total are clamped after every step, so total stays a valid int throughout. The interval term is computed wide as well.

Edge cases: ToCoord returns its fallback unclamped on a parse failure. That keeps sentinels like SIZE_UNSET intact for width and height, and the fallbacks used elsewhere are small. Weight goes through ToCoord and std::max(0, …), so it is non-negative and bounded, and totalWeight can't overflow as a long long. spaceLeft * w stays well inside long long range. The horizontal branch's `top` is still computed in int, but its operands are all bounded, so that sum should fit. Negative percent values and Far items with big offsets now saturate at -kMaxCoord rather than wrapping.

Other places read geometry too. SWindow::SetAttribute handles width, height, weight, interval, extend, the individual extend sides, and padding/inset/margin. STabCtrl reads tab height, width, inter-size and tabPos, and GetItemRect multiplies an index by the tab stride. SScrollView reads viewSize and scrollSpeed. All of them should switch to the coord parsers, and the tab stride product should be widened and clamped. Other readers of ParseIntList and ToInt that feed geometry probably deserve a look as well.

A test should load children with width or pos around two billion and confirm the resulting rectangles stay within plus or minus kMaxCoord with right at least left. It should also cover a large interval across many children in a linear layout, and a Percent position inside a parent with extreme edges. For Measure, it should check that a row of oversized children reports a clamped, positive total. Ordinary small layouts should produce exactly the same rectangles as before.